Pages documents that have hyphenation turned on come out with no hyphenation in our layout. Pages breaks long words at line ends and shows a hyphen. We only break at spaces and soft hyphens, so lines wrap in different places, justified text gets wide gaps, and page breaks drift away from what the author sees in Pages. When the document's hyphenation option is on, we should hyphenate words at line ends in the paragraph's language, falling back to the document's language. Paragraph styles that have "remove hyphenation" set should be left alone. Documents with hyphenation off must lay out exactly as they do today.

Today TParagraphLayout::Fit walks the shaped text and remembers the last break opportunity (candidate, candidateVisible) from FShaped.BreakBefore. When a glyph's advance pushes x past right, it returns that candidate. If there is none, it falls back to breaking mid-word at the last visible position. Next then builds the line, and it appends a hyphen piece only when the character before fit.End is a soft hyphen (0xAD). So a long word that does not fit always goes whole to the next line, and a word wider than the column gets cut with no hyphen at all. Nothing about hyphenation is read into the model, so the layout could not act on it even if it wanted to.

The reader side now supplies what is needed: TDocument::Hyphenation and Language, TParagraphStyle::Hyphenate, and TParagraph::Language. I will build a THyphenator once per paragraph in the constructor, and only when the document hyphenates and the style allows it. The language comes from HyphenationLanguage, which maps the paragraph's tag with the document's as fallback. If the hyphenator reports it is not Available, say for a language without patterns, I reset the optional. That way the rest of Fit pays nothing and behaves as before. Keeping it as a std::optional member avoids rebuilding patterns on every line.

In Fit, the overflow branch is the natural hook. Before falling back to the candidate, I ask HyphenatedLineEnd for an end inside the overflowing word. To measure whether the word's start plus a hyphen still fits, it needs the x where that word begins. So I record startX at entry, and candidateX alongside candidate each time a break opportunity is taken. When there is no candidate yet (candidate <= start), the word begins at start and startX. Otherwise it begins at candidate and candidateX. A nonzero result becomes the new TFit, with End and VisibleEnd both set to that position and a new Hyphenated flag. A zero result falls through to the old candidate and mid-word paths unchanged. I prefer this to inserting virtual soft hyphens into the text, because that would disturb shaping, offsets and the existing BreakBefore table.

Next then shows a hyphen when fit.Hyphenated is set, as well as for a real soft hyphen. It reuses the same piece, taken from the span at fit.End - 1, and keeps the existing guards: not forced, past FPosition, and before the end of the text. Edge cases: a paragraph where the first word overflows from the line start, where startX already carries any indent or float offset. A hyphenation point so early that the prefix is empty must not yield an end equal to start, or the layout would loop. I expect HyphenatedLineEnd returns 0 then, but that still needs a look.

Tests should pin down these cases. A narrow column in a hyphenating English document breaks a long word with a trailing hyphen piece. The same text lays out unchanged with document hyphenation off, and also with the style's Hyphenate false. An unknown language falls back to ordinary breaking. A soft hyphen still gets its hyphen.